The file-local helpers in the settings code, openStore and groupKey, use lowerCamelCase. The exported functions beside them, ReadSetting and WriteSetting, use UpperCamelCase. Other files have the same mix of styles for free functions in anonymous namespaces. Helpers should be named the same way as every other free function, so the code reads consistently and the naming rule can be stated simply.

In this file the anonymous namespace holds two helpers. openStore builds a QSettings in native format at user scope, keyed by the app name. groupKey joins section and key with a slash. ReadSetting and WriteSetting call both. Everything else at namespace level is named in UpperCamelCase, so the lowercase helpers look like member functions, which they are not. Other files do the same thing with helpers such as savedPlaylist, largeFolder, canOpen, listNames, foldersDownTo, displayName, open and skinned. I am renaming all of them together so the rule holds across the whole project.

This is a pure rename. The helpers have internal linkage, so no other translation unit can refer to them, and only the call sites in the same file need updating. The behaviour does not change. Reads still fall back to the default when the stored value is not a string, and writes still sync at once. I am not changing the member functions, such as setPath. No new test is needed: the existing settings tests, and the tests and benchmarks that use the other renamed helpers, only need to keep compiling and passing.